The caption style bit, 0x00C00000, is written out as a raw number in several places: the web and offline backends' caption checks, and the static_assert in the Windows backend that checks window values against the system's. The value should have one named definition, and every backend should rely on it, so the places cannot drift apart.

The Windows backend has a static_assert saying that our window values pass straight through to the system. It compares CW_USEDEFAULT against UseDefaultPosition, but it compares WS_CAPTION against the literal 0x00C00000. That literal really stands for our own caption value. The web backend tests the same bit as a raw number in PlatformShowWindow. The offline backend has a private HasCaption that does the same. Once the shared enum gains WindowStyleCaption, with a PlatformHasCaption helper beside it, the assert should compare WS_CAPTION against that name. Then it checks our definition against the system header, as the CW_USEDEFAULT half already does.

Leaving the literal in the assert would let it pass even if the enum value were wrong, so it would check nothing useful. Nothing changes at run time. The check is compile-time, so building the Windows backend is the test. Both sides of the assert are still 0x00C00000.